When timing a video range, a file that is truncated or has a read error partway through is not flagged. The result looks complete even when the packets stop before the requested end. The timing result should report whether the source was damaged or fell short of the range, so callers can warn the user or avoid trusting the timings.

Right now TimeVideoRange reads packets with av_read_frame until it returns a negative value. It collects (time, shown-until) pairs for the video stream, sorts them, and then decodes to record times and delays. The return code of the read is thrown away, so a real read error looks the same as a clean AVERROR_EOF. Nothing checks whether the last packet covers part.end either. I'll keep the final return value of the read loop and count the file as damaged when that value is negative but not AVERROR_EOF.

I'll also take the furthest shownUntil across all frames, not the last frame after sorting, because packets can arrive out of order and a long-lasting earlier frame may reach further. Both go into a WalkEnd and then into FellShort together with input and part.end, which sets timing.damaged. FellShort, WalkEnd and the damaged field probably need to exist or be checked in their own files. Tests should cover a clean file (not damaged), a file cut off before the end of the range (damaged), and a read error that happens past the range.